Every text store carries a fixed hash table with room for tens of thousands of texts. That table is wiped in full on each reset, even when a file holds only a handful of names and places. Loading or clearing a small family file should cost memory and time in line with its size. Large files should still get the full table.

Today TextStore embeds a std::array of hashSlots (32768) Stored entries. Its reset() fills the whole array, and Database::clear calls it every time. I want the table on the heap, sized per file, and allocated only when the first text arrives. reset takes a power-of-two slot count; the index mask becomes slotCount_ - 1 instead of the constant. When the count stays the same, I clear only the slots that were filled, which I record as uint16_t indices. That is enough because the largest index is 32767. When the count changes, I drop the table and let the next internText allocate a fresh one. I choose this over shrinking the array, because a fixed array cannot adapt to the file at all.

Database::clear resets to the smallest size (1024). beginImport then asks slotsFor with about four texts per expected person. slotsFor doubles from 1024 and stops once it reaches the text count or the 32768 cap. A negative expectation counts as zero. A test should check that slotsFor maps 0 to 1024, never goes past 32768, and always returns a power of two. It should also check that nothing stale is found after a same-size reset and after a resize.